Only a copy of the program that actually opens its main window should count as "already running". A copy that quits during startup, for example after the user declines to open a second one, should not affect what later launches see. The entry point also has to follow the main window's new name.

Today main builds a const SingleInstance and hands it to startMainWindow together with the dialogs. It shows the returned Form_Numeric, or returns 0 if startup gives back nothing. Because the instance is const, main cannot mark the moment this copy becomes the running one. That marking probably happens as a side effect of construction or the startup check, so a copy that backs out may still look present to later launches. I still need to check how SingleInstance records itself. I'll make the instance non-const and call claimSlot only after a window comes back and before show(). That way later copies see this one from the earliest useful point, and an aborted start never claims anything. Claiming inside startMainWindow would mix checking with registering, so I keep it in main.

The main window class is now MainWindow with its own header, so the include and the unique_ptr type follow. The tests, the preview timing tool and the capture tool move to the new type and the name constants. A test should pin down three things: a declined second start leaves no claim behind, a third launch still sees the first copy, and a copy whose startMainWindow returns null exits with 0.